The main window can list files and show its controls, but most of the real work is still missing. Cut and merge commands cannot run with a progress window. The output folder is not checked to be writable before a job starts. Preview play, pause and stop do not work properly on the cut tab's file, and adding files is not handled per tab. Closing the window while the player is reporting its end of file can also go wrong. The window should do all of this, and tests should be able to see its playback and job state.

Today the window class declares the handlers the message table wires up, such as OnAdd, OnDropFiles and OnJobTimer. It also holds the pieces those handlers need: job_, runner_, the addingFiles_ flag, playMode_, reloadOnPlay_, currentFile_, playerFile_ and the two timers. The player's end-of-file callback is set up in InitialisePreview as a lambda. It emits playerEnded directly when it is already on the window's thread, and otherwise hands the work across threads and waits for it. Nothing lets the window release a player thread that is still waiting when the window is destroyed, and the destructor only removes the event filter.

I want the preview code and the file-list code in their own source files, so this header must declare what they define. Play and Stop become public because other operations also need to stop or start playback; running a job or loading a new file should stop the preview first. The rest of the preview work becomes private helpers: loading the file into the player, marking the whole file as the selection, setting the play button's look, and ending a played selection. The same goes for file adding: probing a file and rejecting it with a message, accepting it as the cut tab's file, or appending it as a merge row. Job commands get their own group of helpers: checking whether a command is allowed, checking the output folder, running a job in cut or join mode, managing the progress dialog, marking finished rows and reporting the result.

For the end of file I am adding a small relay object, held by the window and created before the controls. It replaces the inline thread check. The destructor calls the relay's Shutdown and only then resets player_, since the player joins its threads. Doing this explicitly, rather than relying on member order, makes the teardown order plain. PlayerEndRelay can be forward-declared here. The progress dialog is held in a unique_ptr and created at the first job, so I include its header outright, and I include vector for checkedRows_.

Some edge cases need care. Stop returns early when nothing is open, but it still sets reloadOnPlay_ and clears playSelectionActive_. The write test must only create its probe file when no file of that name exists, and must delete only what it created. For merges, checkedRows_ keeps the list rows of the job's inputs in order, so completedCount_ can be mapped back to the right rows. addingTab_ records which tab a batch belongs to, because the batch runs across several probes.

The new read-only accessors are mainly for tests: outputPath, playerOpened, playSelectionActive, currentPositionMs and addingFiles. A test should check that Play on a fresh file opens it and switches to pause mode, and that Stop resets the position to zero and the mode to play. It should also check that the write test leaves an existing same-named file alone, that a cut reports the output path it named, and that destroying the window during a pending end of file does not hang.